There is no benchmark today for how long it takes to build a graph description of a whole large project from the store. Opening a graph of every point, the daily means, or the monthly coverage of a 10-million-point, 100-station project can take long enough that the window has to wait. We need a timing of each plot style so this cost can be measured and watched.

This benchmark file already times the report paths, for example BM_ReportTable through ReportCases, over a generated store. Nothing times BuildGraphDescription, yet it runs on the window's thread before anything is drawn. The data page now hands it to BackgroundWork instead of holding a wait cursor, and ZAVFieldManager::GetPoints now reserves its arrays up front. I want a number that shows what those changes are up against and that can catch a regression later. I'll add BM_DescribeGraph using ManyStations and Store. The request lists every station through StationName, sets "DO" as the other item, and takes one style from the argument: kPlotPoints, kPlotMean or kPlotHeatMap.

The heat map is a monthly coverage view, so its settings should be Covering at kMonths. The other two use kDays. Each iteration builds a fresh GraphDescription so nothing carries over between runs. If the outcome is anything but GraphOutcome::kBuilt, the benchmark should report an error with SkipWithError and stop, because timing a declined graph would give a falsely fast figure. DoNotOptimize on graph.groups keeps the build from being dropped. These runs take milliseconds, so I'll set the unit to kMillisecond. The file also needs the include for analysis/GraphDescription.h. What the benchmark has to pin down is that each style really produces a built graph over the whole store.